The values a fresh run starts from (lives 5, bullet slots 4, fire delay 15, plus shields and shield length) are written out separately in the menu's "New Game" reset, the per-life reset and the global initialisers. Nothing keeps these copies equal, so tuning one drifts from the others. There should be one definition that every place uses.

Right now reset_run in the menu code sets lives, max_bullets and fire_delay from its own file-local constants (STARTING_LIVES, STARTING_BULLET_SLOTS, STARTING_FIRE_DELAY). Another file keeps its own private START_SHIELDS, START_MAX_BULLETS, START_FIRE_DELAY and START_SHIELD_LENGTH for what each life gets back. The globals file writes bare literals: lives = 5, shields_left = 3, shield_length = 100. The numbers agree today, but only by chance, because each copy is maintained on its own.

I'm moving the START_* set into the shared constants header next to SCREEN_WIDTH and friends, and deleting the local copies. I'm using the names the per-life code already has rather than the menu's names, so only the menu needs renaming. FIRST_LEVEL_NUMBER stays local, because only reset_run uses it. It is worth checking that every file using these now includes that header. A test should check that reset_run leaves lives, max_bullets and fire_delay equal to the shared values, and that a lost life resets to the same values.